When standard output cannot be written (a full disk, a file-size limit, a closed pipe), several scenario-tool commands such as dump, compile and package still exit as if everything succeeded. Anything that writes output straight to stdout, not just one helper, should report the failure once on standard error and end with the file-error status.

Right now only `scrivi_uscita` notices failures. It does an `fwrite` plus `fflush` and reads `errno`, stays quiet on `EPIPE`, and returns false. Other commands write to stdout directly. `esegui_dump` uses `scrivi_testo`, `compila_sorgenti` uses `printf`, and `esegui_package` uses `fputs`, and all of them return `uscita_ok` or `r.stato` whatever happened. Reading `errno` after the fact is also unreliable, because unrelated calls can change it. So I want one check, `uscita_standard_scritta`, that asks the io layer (`errore_uscita_standard`, presumably a flush plus error-state check) whether everything so far arrived. Each command calls it at its end and turns a failure into `uscita_file`. `scrivi_uscita` becomes a write followed by that check.

A static `detto` flag means the message appears only once, even if both `scrivi_uscita` and the command's final check hit the same failure. A closed pipe now gets reported too, so I drop that sentence from the header comment. This only works if the process survives the write, so the plot program switches from ignoring `SIGXFSZ` to the shared `prepara_segnali_di_scrittura`. That function probably also ignores `SIGPIPE`, and I need to confirm the CLI's main sets it up too. Tests should write to a full device such as /dev/full and to a closed pipe, then expect exactly one message and the `uscita_file` status.